The tree's document properties can be read and changed through one accessor that always hands back a writable reference. A call that only reads a setting looks the same as one that changes it, so you cannot see which code alters document settings, and the compiler cannot stop a read path from writing by mistake. I want reading and changing properties to be separate. Plain reads should get something that cannot be modified, and every place that sets a property should say plainly that it is editing. The tests and the document-info dialog, which all set properties, should use the explicit editing form.

Right now ATREE::GetProperties() returns a non-const CDocProperties&, and every caller uses it the same way. The HTML export tests set m_nHtmlSelectTree, m_bWiki, m_bAutoTitle, m_nOption12, m_strCssColor, m_nCssSet and the include-file paths through it. The text pane and import tests set m_bAutoTitle through it. CDocInfoDlg::OnOK copies the author, company and e-mail fields back through it. Nothing tells these writers apart from the exporters that only read the same fields.

The cause is one accessor doing two jobs. The fix I'm going with is to split it. A writable EditProperties() returns the mutable reference, and GetProperties() becomes the read-only path. Every writer then names the intent. Once the read path no longer hands out a writable reference, any caller that still writes through GetProperties() fails to compile, so the compiler lists the call sites I must move. Whether EditProperties() should also mark the document as modified is a separate question. The right answer depends on how the document's dirty state is tracked now, and that still needs a look. I won't assume it does so here.

I considered keeping GetProperties() in two overloads, const and non-const, and relying on const-ness at each call site. That keeps the ambiguity I'm trying to remove. On a non-const ATREE, which is what the tests and the dialog hold, the non-const overload wins silently, so reads and writes still look alike. A separate name is the only version that makes the write visible at the call site.

Edge cases are mostly about reference lifetime and binding. Several tests bind CDocProperties& p once, through EditProperties(), and then change fields between exports. In TheStartPagesReturnLinkAndItsFrameTarget, for example, p.m_strReturnUrl is set after an exporter already exists. That only works if EditProperties() returns a reference to the same stored object that GetProperties() reads, not a copy. The dialog has the same need: OnOK writes several fields through one reference, and they must land in the tree. The lambda in the text pane test, and the import test's sample.EditProperties(), run on non-const trees, so they keep compiling. Any code elsewhere that holds a const ATREE and calls GetProperties() should keep working unchanged. Code that writes through a const tree was already wrong and will now be caught.

The rest of the work is mechanical but wide. Every HTML export test file (pages, frames, hostile titles, range and style sheet), the author-info test helper FillAuthorData, CDocInfoDlg::OnOK, the text pane test and the Wz import test all move their writes to EditProperties(). I'll also need to sweep the application code beyond these files. Option dialogs, document loading and anything else that assigns into the properties must switch too. The build will point at each one once GetProperties() is read-only.

For tests, the existing suite already covers the behaviour. Every test that sets a property through EditProperties() and then checks exported HTML, such as the charset switching on m_nOption12, the CSS copy driven by m_strCssColor and m_nCssSet, and the select-tree ranges, fails if the edit doesn't reach the object the exporter reads. What's worth pinning down in addition is that GetProperties() on a const tree compiles and returns the same values just written through EditProperties(). That shows both accessors see one store.